Every item loaded from a project's NoteHdr rows keeps its own copy of the view keys (ViewHdrSK1, ViewHdrSK3), even though all rows of a view carry the same values. On large projects this wastes memory, one duplicate string per item. Items of one view should share a single copy of these keys while each item still behaves as if it had its own string.

Today ReadRecord fills each item's ViewHdrSK1 and ViewHdrSK3 with a fresh std::string from Text(FViewSK1) and Text(FViewSK3), so a view of many rows holds as many identical copies. The item fields are becoming TSharedText, which lets copies point at one text until one of them is assigned. For the reader to benefit, it has to hand out copies of one held text rather than build a new one per row. So I keep the last view keys read, in mutable FLastViewSK1 and FLastViewSK3 members, and give the reader a static helper. The helper replaces the remembered text only when the new one differs and returns the remembered one for the item to copy. Comparing with the previous row is enough, because consecutive rows of a view carry the same keys, and it needs no lookup table.

One edge case: when the keys change, the held text is reassigned. Items that already copied the old text must keep it unchanged. The SharedText tests should pin that down, along with copies sharing one buffer and an emptied copy reading empty. The reader itself stays const, which is why the new members are mutable.